Saving a picture over an existing file goes wrong in several cases. Names at or near the longest legal length can fail, because the temporary name made beside them is longer. Symbolic links and special files are probably not handled like a direct write, and long paths on Windows fail. I want saves to behave like a direct write in all of these cases. A failed save must still leave the old file unchanged and no temporary file behind.

Today TLxPicture::SaveToFile handles the safe replace itself. It resolves the target with ReplaceTarget and makes a temporary name with CreateTempBeside. It lets the image class write there, removes the temporary file if that write throws, and otherwise calls RenameOver, throwing EWriteError "Cannot replace file" if the rename fails. Those helpers decide how long the temporary name is, how links resolve and what happens to special files. The new tests cover 255-byte names, link chains, dangling links and special files, so I want that logic in one shared place, SaveFileReplacing in base/filesave.h, and not patched here. The picture code then only passes a callback that calls SaveToFile on the image for the path it is given. The fileops and format includes are then probably no longer needed here.

I capture the raw image pointer because SaveImage outlives the call. On Windows, file opens go through SystemFileName so that long paths get the extended form. Tests should check several things. Names of 245, 250 and 255 bytes in every format should save twice and leave only the targets. A name one byte too long should fail with "File name too long" and leave nothing behind. Saves through links should keep the links as links, and failures should leave link and target untouched.